After the panel connects to the instrument over USB or TCP/IP, the status fields (temperature, tuning, attenuation and so on) stay empty or stale until the next poll or until the user presses the status button. The panel should read the instrument's status once, straight after a successful, identified connection over either link. That way the user sees real values at once. It should not do this for a device that did not identify as the expected instrument. It also must not start a loop of reconnections when a status read fails.

Today handleTCPConnFinished and handleUSBConnFinished log the connection and call requestSavedStates. The only query after connecting is syst:bootstate? in MODE_STATE_LIST. The status labels wait for the poll or the status button. I'll add a requestStatus call at the end of each successful connection path. On TCP/IP I'll guard it with a non-empty result, because an unidentified device's reply to syst:readstate? would not be a status. On USB I'll gate it on !tcpConnected, matching requestSavedStates, so it doesn't read twice when TCP is already up. It is also gated on !reconnecting. A bad status read triggers a silent USB reconnection, and if that reconnection read the status again, a persistently failing read would reopen the link forever.

This changes what the existing tests see. An identified TCP/IP connection, or a USB one made while TCP/IP is down and not reconnecting, now sends two queries. The harness's WAIT_CONNECTED must also wait for that first status read before clearing traffic. Otherwise a late syst:readstate? leaks into the received lines of later tests. For that I'll let the harness count decoded status replies through the TrendSeries samples, since labels alone can't tell the first read from a later one. The USB test expects bootstate then readstate, with the right modes, and then checks that handleStatus("") followed by handleUSBConnFinished sends only the state-list query. The unidentified-device test expects exactly one query, in MODE_STATE_LIST. The bad-status test can't assume the tuning label is zero anymore, so it compares against the value it had before.

The new test in this file is parametrised over USB and TCP/IP. It starts with nothing reachable, waits until both buttons are enabled, and confirms the simulator got no *IDN?. Then it points the chosen link at the simulator and clicks. It checks that syst:readstate? arrives and that exactly one MODE_STATUS query was emitted.